When a box sits beyond the slip's top-left corner and is pulled back onto the slip, it lands a fixed 5 mm below the top. It should land 300 screen twips down at the current zoom, so the room left for a caption above it looks the same however the slip is displayed.

Today the slip-size dialog's Apply calls SetSlipSize when the width or height changes. It then walks every box itself and calls PullBoxInside with the new slip size. FormatCommands::PullBoxesInside repeats the same loop. PullBoxInside moves a box that is off both the left and top edges to (0, 5) in mm. That 5 mm is a physical distance, so on screen the caption gap shrinks or grows with the zoom. The fix is to express the offset in screen twips and convert it with a mm-per-twip factor that the caller passes in. MainWindow can take that factor from the canvas's TwipsToMm(1).

The dialog has no access to the canvas scale, so I take the pulling out of Apply entirely, along with its BoxGeometry include. The comment now says only that boxes keep their places in mm. The main window, after EditSlipSize reports a change, calls commands_->PullBoxesInside(), which delegates to a shared slip::PullBoxesInside(format, mmPerTwip). The old command returned early for an empty slip. The shared version does not, but PullBoxInside already returns false when either side is not positive. A test should check two scales: the box lands at left 0 and top 300 × mmPerTwip within rounding, boxes already inside do not move, the returned count is 1, and a second pass moves nothing.